Today a platform message whose bytes announce a list, set or map with a negative element count fails to parse completely, so the whole message is lost. The core never writes such counts. If one ever arrives, it should read as an empty container with its field set. Fields after it should still be read. Negative string lengths should still be rejected.

Right now parseMessage calls readBounded, and readBounded reads through BudgetedProtocol. Its readListBegin, readSetBegin and readMapBegin pass the header to TBinaryProtocol, which throws NEGATIVE_SIZE for any negative count. That makes the whole parse return false. I want the platform messages to accept such a container as empty and keep the strict behaviour as the default for other callers. So readBounded takes an extra argument with a default of rejecting, and the platform passes the empty choice. The base class offers no hook for this, so I read the header bytes myself. I keep the SIZE_LIMIT check against container_limit_, checkReadBytesAvailable, and the memory charge. A negative count becomes zero, so it is charged nothing.

The header comment of the parse function has to stop saying that negative lengths fail. It should say that negative string lengths still fail, and that negative container counts read as empty with the field set. The bounded_read.h comment needs the same update. In the tests, the NegativeListCount bad-bytes case moves to a negative string length. New cases should pin down empty list, set and map results, including a map value and an unknown field skipped by skip(), and that the fields after them are still read.